The What Changed window opens as a plain top-level window instead of behaving like a dialog of its parent. Its "Compare with" dropdown list of looks also has no accessible name, so screen readers announce the popup list without saying what it holds. Both should be fixed so the window acts and reads properly.

Today WhatChangedWindow derives from QWidget and is built with the Qt::Window flag. That makes it a free-floating window rather than a dialog tied to its parent, so it misses the behaviour QDialog gives, probably including Escape to close and sensible placement over the parent. I want it to be a QDialog built from the parent alone, and the header has to switch both its include and its base class to match. I keep the object name and title as they are. Any callers that rely on QWidget-only behaviour, or that show the window in a particular way, still need a look.

The look combo box already has the accessible name "Compare with", but the popup view it opens has none. I set the view's accessible name to "Looks to compare with", which requires including QAbstractItemView. A test should check that the window is a QDialog and that m_lookBox->view() reports that accessible name.